Each compatibility rule a quiz style must pass is spelled out in three places that are kept in step by hand. The validation code decides whether a rule is broken. The style form has a number-indexed table that says where to put the cursor. The style-file checker hard-codes the line to report at and the wording. Adding, reordering or rewording a rule means editing all three, and nothing catches a mismatch. Each rule should be defined once, and the form and the checker should find the setting to point at from that one definition, with the same behaviour as now.

Today `readyLine` asks `ERRMESS` for the first broken rule as an int, 1 to 9, and indexes `RULE_FIELD` to pick the field to return to. Slot 0 of that table is padding. Rules 1 and 2 go to SPMIN and SPMAX, rules 3 and 4 both go to SPLATE, rules 5 to 8 go to the FMIN, RMIN, OMIN and SMIN fields, and rule 9 goes to BCHAP. Elsewhere, `breaksRule` is a switch on the same numbers, and the checker's `ruleMessage` is another switch that returns bare line numbers such as 16, 15, 27 and 26. Nothing ties the three together except the numbering, which is the whole problem.

The fix is one table of rules in the validation code. Each entry carries its id, a predicate, the short text, a long explanation, and the name of the style setting that mends it. The form then needs only a way to turn a setting name into a field. I'm giving each `Place` the name of the setting it edits and searching `PLACES` for it. I could store a field index in each rule, but that would make validation depend on the form's field numbering. A setting name is neutral, and the checker can resolve the same name to its line through `styleLine`. So one string serves both consumers. `ERRMESS` has to hand back the rule itself, or null when none is broken, instead of a number.

Some fields have no setting of their own. The book fields are edited through their chapter, the verse numbers are tied to the chapter beside them, and the first name field has no setting either. They get an empty name. That is why the lookup must not be called with an empty string: it would match the first unnamed field, the book field, and not fall through to the BCHAP default. An unknown name does fall back to BCHAP. That is harmless for the backwards-range rule, which names BCHAP anyway, but it would silently hide a typo in any other rule. The names have to match the checker's spelling exactly ("SPEARLY", "REPEATPCT" and so on), or one consumer works and the other doesn't.

While laying out `PLACES` one entry per line, I have to keep the order exactly as before. `MOVES` and `number` index the same array by field, so any shift would scramble navigation and editing. The coordinates, widths, digit counts and kinds stay identical; only the names are new.

Outside this file, `breaksRule`, `firstFailingRule`, `ruleText` and the int constant `COMPATIBILITY_RULES` give way to the table. The checker drops `ruleMessage` and its literal line numbers. It also stops hard-coding 29 in its too-long and too-short messages and uses the style line count instead. Any other caller of the old functions probably still needs a look.

Tests should pin down four things. First, for each rule, the form's lookup lands on the same field `RULE_FIELD` gave before. Second, every rule's setting name resolves both to a form field and to a style line, so no rule relies on the BCHAP fallback except the one that means it. Third, no two places share a non-empty name. Fourth, the checker still reports each rule at the same line as before, with the same wording.